`zr9ctl ports` only takes a snapshot. It opens every port once, prints the ones that opened and exits. When a technician plugs in a module's USB adapter, or is unsure which COM name it got, they have to run it again and again and compare the results. It also opens ports that another program may be using.

I want `zr9ctl ports --watch`. It should list the ports present without opening any of them. Then it should print a line each time a port appears or disappears, showing the port and its device. It runs until Ctrl+C, which ends it with exit status 0.

Today `Ports` calls `port_info::SurveyPorts` with `PresentPorts` and prints `DescribePort` for each port that opens. In the test table in `ExitStatusAndMessage`, the `ports` case expects status 0, stdout beginning with "COM3: " and empty stderr. Every case goes through `Run`, which waits for zr9ctl to exit. A watch never exits on its own, so the table cannot drive it as it stands. I need a second way to run that case, one that acts on the process while it is still alive.

The watch should be a separate mode behind `--watch`, not a loop around the existing survey. The survey's whole job is to open ports and explain failures, and a watch must not disturb ports that someone else holds. The test has to prove this. Before starting zr9ctl, I open COM3 under the temp port dir and take an exclusive `flock` with `LOCK_NB`. A watch that opened ports would probably find COM3 busy and skip it or complain, so I expect "present     COM3: " at the very start of stdout. After that I release the lock.

Next a `CSimProcess` comes up as COM4. I wait for "\nappeared    COM4: " followed by its `Link()` and " -> ". The leading newline makes the match start at the beginning of a line, not fall in the middle of one. Then I stop the module with SIGTERM and wait for the matching "disappeared" line. By the time the port has gone, its device can no longer be inspected, so the disappeared line has to be described from what was found earlier. That is why `DescribePort(portIndex, const PortDevice&)` is being split out in the port info code. Finally I send SIGINT through `Wait` and expect exit status 0. The labels are padded to one width, so "present", "appeared" and "disappeared" line up and the checks depend on that spacing.

Waiting for output needs a bounded poll. `OutputComes` checks `Out()` up to 101 times, 50ms apart. If the output never comes, the check fails with the output so far, and the test does not hang. I use `EXPECT`, not `ASSERT`, inside `WatchModuleComeAndGo`, so that `Wait` still runs and the child is always reaped.

The table stays the single place for exit statuses and messages. The new row expects status 0, a stderr hint containing "; Ctrl+C ends\n" and stdout starting with the present line. The rule that `ports` must leave stderr empty now applies only when not watching, because the watch prints that hint. On the command side, `kCommandOptions` has to accept `--watch` as a flag, and the usage text and `ports` help need to describe it.